The X11 window tests keep two near-identical fixtures. One is for a console window on a single pty line and one is for a group of boards. Each builds the temp dir, the model, the binding, the line times and the window in its own copy. When a fix lands in one, the other drifts: for example, the comment on why the quiet gap is turned off sits in only one of them. I want a single fixture that covers one board or several, each read at its own pace, so the single-line and group tests share one setup. Their checks should stay as they are.

Today the test file has WindowOnALine and WindowOnAGroup. WindowOnALine takes one pace and owns a Pty plus a PacedReader built from pty.master(). It writes an empty leddata.txt, builds a QtConsoleWindow and a WindowModel with PortNames made of a missing "no-com1" path and the slave path, binds, turns off the quiet gap and pacing, starts up, shows the window and fills IDC_TEXT. WindowOnAGroup takes a vector of paces and builds a Pty and reader per board. It joins their slave paths into a group port name and then does the same binding and startup. Only the line fixture has SendToTheEnd, and only it carries the comment explaining why the quiet after an open is switched off. The two have already started to drift.

A single board is just a group of one. The group constructor already loops over the paces and builds the port name from them, so a vector holding one pace should give a plain single port name. I still need to confirm that the join adds no separator when there is only one entry. That check matters, because the single-line tests open COM2 as one line, and a trailing separator would probably change how the console reads it. So I keep the group fixture's body, rename it WindowOnBoards, and drop the line fixture. The quiet-gap comment moves over, and SendToTheEnd comes along unchanged: it records answerer.seen.size(), clicks IDC_SEND, and waits up to 60 s for the send to end with a new message box.

The other route would be to keep WindowOnALine as a thin wrapper over the group fixture. That would only add another name and a second way to construct the same thing, so I prefer one type and to call it with a braced list such as {kTestLinePace} or {kPace}.

The single-line tests use line.reader directly for WaitQuiet, Bytes, Count and SetPace, and ReleaseWatch takes it too. The group fixture holds a readers vector instead. I add a const reader() accessor that returns *readers.front(), described as the only one on a single line. Each call site becomes line.reader(). The accessor is const but hands back a non-const PacedReader&, which works because the readers are held through pointers. That matters since SetPace(0) has to be able to change the reader. ProgressRegion now takes a const WindowOnBoards&. The group test just switches to the new name with the same three paces.

Edge cases: reader() on an empty pace list would be undefined, but every caller passes at least one pace. The merged fixture also has to keep what the line tests rely on: text built from kFrameBlocks, expected from FrameFor(text), the window shown, and IDC_TEXT filled. I need to check that the group fixture sets all of these the way the line fixture did, so that the size check on expected, FRAME_HEADER_BYTES plus BLOCK_BYTES times kFrameBlocks, still holds.

No new test is called for. The existing ones pin down the behaviour. windowKeepsDrawingWhileTheFrameGoesOut must still see the whole frame on the reader. stopClickedThroughTheXServerCutsTheLine must still see a cut prefix of the frame and then a whole frame after SendToTheEnd, with "ok" as the second answer. aGroupOfThreeBoardsShowsItsSlowestLine must behave as it does today. If all three pass on the merged fixture, the merge is sound. The Windows window tests are getting a similar tidy-up of their repeated wait-for-received loops, which fits with this file but does not depend on it.